The identifier types (SpaceId, ProjectID, UserID, RepositoryID) need a guarantee that one can never be passed where another is expected, and that a bare integer can't silently stand in for them either way. A slip like that should fail at build time, not at runtime.

The test file already checks the identifiers' behaviour at runtime: for example, IdentifierTest asserts that SpaceId(0).String() yields "0". Nothing pins down that the types are distinct and not interchangeable. If a constructor lost its explicit marker, or someone added a conversion operator to an integer, the mix-ups would compile quietly. A runtime test can't catch that, because the code that shouldn't compile never gets written into a test.

So I want compile-time checks with static_assert and std::is_convertible_v. These need <type_traits> and <cstdint> for std::int64_t. I'll assert that SpaceId, ProjectID, UserID and RepositoryID don't convert into one another along a chain, and that std::int64_t converts neither into nor out of SpaceId. I'm assuming int64_t is the underlying width, which still needs a look. Checking both integer directions on SpaceId is probably enough if all the identifiers share one template. If they don't, the other types may deserve the same checks. Explicit construction from an integer should stay allowed, since the existing tests rely on SpaceId(0).